Two test files each carry their own copy of a small helper that runs an external tool and returns its output, and the copies are identical in behaviour. Keep one shared version so both test suites use the same code and cannot drift apart.

This file defines its own toolOutput in an anonymous namespace, and the component tests define it again. Both copies start the tool with QProcess, wait up to 30000 ms, and return an empty string on timeout or a non-zero exit code. Otherwise they return stdout decoded as UTF-8. Only the comments differ. Keeping two copies means a change to the timeout or the error handling would have to be made twice, and it could be missed in one of them.

I am moving the helper into a shared ToolOutput.h. It will live in a testing namespace, which is how the component tests will call it as testing::toolOutput. Here I drop the local copy and the QProcess include, which this file probably needs only for that helper, and include the new header. Any unqualified toolOutput calls in this file still need checking, so they get the testing:: prefix or a using-declaration. The shared version must keep the exact same timeout, exit-code check and decoding. Then the existing pdftotext-based tests keep passing unchanged, and they serve as the check for the move.